A page whose picture count comes out as zero, which gets sent to no_pic, still has pictures downloaded for it. This happens when --resolve reads a mention the count misses, for example one written with a character reference or one after a zero byte. Pictures belong only below ./data/pic, so such pages should fetch nothing.

In pageWorker, once the page is saved and its picture walk is built, I call downloadPictures for every extension with no condition. The outcome is decided afterwards from total: a saved page with total == 0 counts as savedWithoutPictures and goes to no_pic. The fetch, though, follows what --resolve finds in the page. That can include a mention the count doesn't see, such as one spelled with a character reference or one sitting after a zero byte. So a no_pic page can still end up with files written. The fix is to run the download loop only when total > 0, which makes the count the single authority on whether a page has pictures. The other option would be to make the resolver agree with the count in every case, which is wider work and easy to get out of step again.

Pages with total > 0 behave exactly as before, and waitLeft stays untouched for no_pic pages. I'm also fixing a test whose UTF-16 literal length was 8 when it should be 10. That is probably related work on zero bytes, and so is the change to utf8OfGbk so that it skips empty segments. A test should pin down that a page counted at zero, which contains an entity-encoded or post-NUL mention, makes no fetch and writes nothing under ./data/pic.